The test and benchmark sources do not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one, namespace-closing comments vary, some one-line function bodies sit on a single line, and long calls and initializer tables are wrapped by hand in inconsistent ways. The sources should match the project's formatter output, so that running the formatter changes nothing and later reviews show only real edits.

In this memory-soak program the code is already right. What is off is the layout. The kSections table is aligned with extra padding inside some columns. The comment after pause(2000ms) and the one closing the anonymous namespace use two spaces before the slashes. The std::max_element call that computes peak runs past the line limit the formatter probably enforces. The arguments to the final printf summary are split at different points than the formatter would choose. I am reformatting these spots to match the formatter: single-space trailing comments, the peak initializer broken after the equals sign, and the printf arguments refilled up to the column limit. The same style reaches the other test files too: single-line function bodies like isDigit and resetPeak get expanded, empty class bodies get collapsed to {}, and aligned initializer tables get recomputed.

There is no behaviour change to reason about. The values of kSections, the settled and base calculations, and the printf format string and argument order must all stay exactly as they are. The risk is in the argument list, where regrouping arguments by hand could reorder them against the format specifiers, so I check that the order still reads settled, base, the back sample, the growth, peak, screensOpened, errors. No new test is needed. The check that matters is that the build still compiles and that running the formatter over these files afterwards reports no differences.